Several source files no longer match the project's formatting style. Includes are out of alphabetical order, a constructor initialiser list is spread over three lines though it fits on one, a one-line function body is written on one line, and many long calls (mostly MessageBox prompts, file dialogs and some conditions) are wrapped by hand in ways the formatter would not choose. Some lines are also longer than the configured width. Running the formatter therefore produces unrelated noise in every real change. The code should be brought into line with the formatter, with no change in behaviour or message text.

Take the output commands file as an example. `#include <QPagedPaintDevice>` sits at the top of the Qt block, ahead of `<QApplication>`, which breaks the alphabetical grouping the rest of the includes follow. `OutputCommands`' constructor splits `session_`, `prompts_` and `window_` across three lines though they fit on one. `Summary()` keeps its body on the same line as its signature. The `prompts_.MessageBox` calls in `PrintRoster` and `ExportCsv`, and the `QFileDialog::getSaveFileName` calls, hang their continuation lines under the open parenthesis, so the message text ends up squeezed into a narrow column. The session file and the preview dialog have the same kinds of problem, including a `"session/session.h"` include out of order and a few lines that run past the width limit.

The cause is probably nothing deeper than edits made without running the formatter afterwards. Each file drifted a little, and now running the formatter over one file rewrites lines nobody meant to touch. That makes real changes harder to review and blame.

The fix I want is to run the project's clang-format configuration over the affected files and accept its output as it is. I don't want to fix a few spots by hand, because that would only move the drift around. I also don't want to fence regions off with format-off markers or loosen the configuration to match the existing layout. Either choice would keep the inconsistency and make the style rules mean less. Since the formatter decides the layout, the result should be stable: running it a second time should change nothing. Files other than this one change for the same reason, and I'll do them together so the tree is consistent in one step rather than cleaned up piecemeal.

The only part that is more than whitespace is the include reordering, and that is where I'll be careful. `<QPagedPaintDevice>` moving below `<QItemSelectionModel>` should be harmless, because Qt headers are self-contained. The project headers are a closer call: `"session/session.h"` moving above the store headers, and `"gui/output/printer_plugin.h"` moving above the util headers. If any of those relied on being included after something else, the new order would expose it. So I'll build every translation unit that changes, not just trust the formatter. If a header turns out not to be self-contained, the right fix is to give it its own includes, not to pin the order.

Everything else is reflowing. I'll check that no string literal gets split or joined differently. The `+` concatenations in the MessageBox calls must produce exactly the same text, for example "There is no roster on file for … to print." and "The schedule could not be exported to …". The same goes for the `Buttons`, `Icon` and title arguments, which must stay the same and in the same order. Conditions like the `fs::is_regular_file` check in `OfferLeftoverWork` only change where they wrap; the `&&` operands and their order stay as they are. The one-line `if (...) return {};` in `MoveEarlyAprilDuties` is the same statement on one line.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged, which confirms that the include order and the reflowed expressions compile and act the same. The useful check to pin down is the formatter itself. A dry run with errors treated as failures should report nothing for these files, and if the project has a format check, it should come back clean. That stops the same drift from creeping back in.